The bit-stream and Huffman code in this file, like the rest of the tree, is not laid out the way the project's automatic formatter would lay it out. Braced initializers are written without a space before the brace, long signatures and expressions run past the line limit, continuation lines are aligned under opening parentheses, and neighbouring trailing comments are padded into columns. Running the formatter therefore produces large unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The file holds the bit-level machinery: ABitStream::Fill, BitWriter::WriteBits, gamma codes, the Huffman tree builder behind sd4_huffman, canonical code assignment, code-length serialisation and the two-level decode table built by sq_rdhufi. Its logic is fine. Its layout is the problem. Braced initializers appear as uint32_t{1}, uint64_t{...}, size_t{extra} and table{}. Several lines run well past the limit the rest of the code keeps to: the return in ReverseBits16, the comparator in BuildHuffmanTree, the sd4_huffman signature and the pending vector's initializer. Wrapped arguments are aligned under the opening parenthesis rather than given a fixed indent.

The header and neighbouring sources show the same habits: one-line constructors with inline initializer lists, `buffer_{}`, and trailing comments padded into a column. So I am bringing the whole tree into line at once rather than fixing one file. Doing it as a single formatting-only change keeps later functional changes free of whitespace noise.

I am not going to hand-tune these lines to a style of my own or reflow only the worst offenders. That would leave the formatter disagreeing with the source and reintroduce the churn on the next run. Instead I take whatever the formatter emits. That means a space before every braced initializer list that follows a type or a name, as in uint32_t {1} and HuffmanLengthCounts actual {}. Continuations get a fixed four-space indent rather than alignment to the parenthesis. Over-long signatures break right after the opening parenthesis. The initializer of pending moves to the next line starting with the equals sign. The ternary in the `later` lambda splits with the colon aligned under the question mark.

A few results look slightly odd but are what the tool does, and I accept them unchanged. In WriteCodeLengths, the lambda parameter becomes `const unsigned(&m)[2]`, losing the space before the parenthesis. In sq_rdhufi, the find_if call is reflowed so the lambda body sits on its own line inside the static_cast. Both are purely textual; the parsed code is identical.

Nothing semantic may move. Every constant, shift, comparison and bound stays as it is: CodeSpace, LowBits, the LowBits(FirstLevelBits) mask, the `extra == 0 || extra >= needed - items.size()` check, the `value <= (uint32_t {1} << escapeBits)` test. Only spaces and line breaks change. The same pass applies to the header, where constructors such as BitReader's and BitWriter's get their initializer list on a separate line and the sd4_huffman declaration wraps to match its definition. It also applies to the GIF reader, where trailing comments lose their column padding and the loadstruct and DecodeImage argument lists are re-indented, and to the bit-writer tests, where multi-statement lambdas in the case table are expanded onto several lines. Any other sources the formatter touches belong in this same change.

For verification, the existing tests are the right check: they should build and pass with no changes to their expectations, since the behaviour is untouched. The BitWriter packing cases and the BitReader round trip cover the reformatted Fill and WriteBits paths. Beyond that, running the formatter again over the tree should report nothing left to change. A diff that ignores whitespace should be empty except where a line break moved a token to a new line.